When the device is removed and arrives again and the user then clicks, a report can be lost if the writer thread wakes late. A queued report should only replace a same-kind report waiting behind the next report for that same device.

Today Queue lets a new Write replace any older Write with the same fd and kind, searching from commands.begin() + 1. The idea is that the front command is the one about to go and is never touched. But the front may belong to another descriptor, or may not be a write at all. After a removal and arrival, the first report for the new descriptor can sit at position one or later. A click's report of the same kind then overwrites it, so a device that keeps up never sees it.

So I anchor the search per device. I find the first Write for this fd, and only look for a same-kind report after that one. If there is no earlier write for the fd, the new report is simply appended. Non-write commands are appended as before. The header comment needs rewording to match. A test should queue a report for the old descriptor, then two same-kind reports for the new one, and check that both arrive.